When a stored connection password cannot be decrypted in a run (for example the key file is refused, or a different key is in use), it reads as empty. The next save then overwrites the stored form, and the password is lost even after the key problem is fixed. Such a value should be written back exactly as it was read, still protected, until the user enters a new password.

Right now `RevealSecret` returns an empty string for a marked value it cannot decrypt. `readRas` and `LoadSystemSettings` store that empty string in `tcppassword`. On save, `ProtectSecret` works on that empty text, so the original cipher text is dropped. A later run with a usable key then has nothing left to read. The cause is that the read loses the difference between "no password" and "a password I cannot open". I can't put the stored text into `tcppassword`, because that field is treated as clear text and would be used and re-protected as if it were the password. So I'll keep a separate `tcppasswordKept` on `TRasDescr`. A two-argument `RevealSecret` overload reports whether a protected value was actually decrypted: a protected value always holds a password, so an empty result means it was not. A `StoreSecret` wrapper writes the kept form unchanged while the plain text is empty, and otherwise falls back to `ProtectSecret`.

Both writers need to change: the line writer's `secret` and `SaveSystemSettings`. Editing in the link pages must clear the kept form once a non-empty password is typed, so that a new password replaces it. The node details label should still show the mask when only a kept form exists. The header comment has to describe this rule. A test should load with the key file refused, see an empty password, save without error, and find the stored value identical to what was read. A later normal load should then reveal the original password again.